The state dump's JSON writer builds its text by hand, and the output is not always valid JSON. Bytes that are not valid UTF-8 pass through unchanged. Doubles are cut to nine significant digits. A value written into an object without a key comes out bare. If the dump is taken while a container is still open, the text is left unterminated. Tools that read the dump then fail or get wrong numbers. The dump should always parse and should keep keys in the order they were written. Each subsystem should still be able to write its own part independently.

Right now `JsonWriter` appends straight into `m_out`. `m_hasElements` tracks commas and indentation and `m_afterKey` tracks keys. `Escape` handles quotes, backslashes and control characters but copies every byte from 0x80 upward as it is. Any bad UTF-8, from `StringUtf8` or from a GBK conversion that goes wrong, therefore becomes invalid JSON. `Double` prints with `%.9g`, which is enough for a float but loses precision for a real double. The writer never checks structure. A value in an object without a preceding `Key` is emitted with no key. An `EndObject` with nothing open still appends a brace. `str()` returns whatever has accumulated, so a container left open gives unterminated text. The trailing newline is only added when a top-level object closes, so a root array gets none.

I could patch each of these in place: validate UTF-8 in `Escape`, print doubles with more digits, add guards for keyless values. But that means slowly reimplementing a serializer. I would rather build the document as a value and let nlohmann's JSON library do escaping, number formatting and layout. I choose `ordered_json` because the dump should read in the order subsystems wrote it, not sorted. When serialising I use `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of throwing or producing broken text. The streaming interface stays exactly as it is, so no subsystem has to change how it writes.

Internally a `Document` holds the root, a stack of pointers to the open containers, and the pending key. `Put` places a value at the current position: as the root, appended to an array, or stored under the pending key in an object. When an object receives a value without a key, I drop it instead of inventing a key. A dropped container still pushes a level, pointing at a scratch value, so that its matching End pops the right entry. `Close` on an empty stack does nothing. The pointers stay valid because only the innermost container is ever modified while it is open. Outer containers do not grow, so they never reallocate under a child.

One behaviour changes: writing the same key twice in an object now replaces the earlier value in its original position instead of emitting a duplicate key. I think that is better, but it should be known. Non-finite doubles still become null. An empty writer returns an empty string. Otherwise `str()` dumps with two-space indentation plus a newline, so open containers come out closed.

The header needs a pimpl to keep the library out of every includer. That means a constructor and a destructor defined here, with copying deleted. `str()` now returns by value, and the static `Escape` goes away, so any caller that used `Escape` directly still needs a look. The build also has to find the nlohmann headers. Float fields pass through `Double` and will now print in the library's shortest round-trip form of the widened double. The digits may differ from the old nine-digit form, so any stored expected dumps probably need updating.

Tests should pin down several things. Control characters and quotes must be escaped. Invalid UTF-8 must become U+FFFD. Keys must keep their insertion order. A double must survive a round trip exactly, and NaN or infinity must become null. A keyless value in an object must be dropped without disturbing later values. A dump taken with containers open must still parse. An empty writer must return an empty string. Non-empty output must end in exactly one newline.